Today an agent's loaded definition (name, file, widgets, brain rules, initial memory) sits in public fields that any caller can overwrite. The same object also holds mutable chat and memory state that a background worker writes while replies are delivered. Callers must remember to take the agent's public lock themselves. I want the decoded definition to be read-only and shared. The mutable state should be reached only through accessors that do their own locking, so readers such as the inspect window and the fuzzer cannot race the worker.

The fuzz harness currently reaches straight into the agent. It iterates agent->Widgets for raw widget texts, agent->Brain->Memory to drive GetFromMemory, LookUpMemory and SetToMemory, and agent->Brain->BeforeSubmission to run ExecCommand. Those fields are exactly what becomes a const AgentDefinition held by shared_ptr and reached through Definition(). Brain is then a plain member, not a pointer, so the harness's accesses become Definition().Widgets, Definition().Brain.Memory and Definition().Brain.BeforeSubmission.

Iterating the definition's Memory while calling SetToMemory is fine now. The agent keeps its own per-cell value copies, seeded in the constructor from the definition's Value and Dirty, so writes no longer touch the vector being walked. The harness still exercises the same operations on every decoded cell and rule and still skips "run-query". I should still check that DecodeAgentFile hands back an agent built this way. The tests need updating in step: construct agents from a definition, and read ChainDepth() and Definition() through accessors.